Background ledger reads, such as the bill import preview, reports, find recounts, month totals, backups and quick-entry suggestions, all run on Qt's global thread pool. They compete with whatever else uses that pool. Ledger file work should run on its own dedicated set of workers instead.

Today BillImportWindow::previewFiles hands its preview lambda to QtConcurrent::run with no pool argument, so the job lands on QThreadPool::globalInstance(). The same pattern appears across the import, report, quick-entry, find, month-totals, ledger-document and backup code. Every job that opens the ledger file shares the global pool with any other concurrent work. Nothing bounds how many ledger readers run at once or keeps them apart from unrelated tasks. I want one shared place to own the ledger worker pool, probably exposed from store/engine/Workers.h as ledgerWorkers(). Each call site then passes it as the first argument to QtConcurrent::run.

In this file the change is small. I include the header and pass the pool, and the lambda body, the stop flag and the progress bar stay as they are. The pool's thread count and lifetime need a look inside Workers itself. Cancellation through the stop flag must still work when previews queue behind other ledger jobs. A test should check that a preview runs on a ledger pool thread and that cancelling it still stops the run.